The simulator's textual device description is called a "spec" in the test helpers, in parse functions and in error fields. The word is vague and clashes with other uses of "spec". It should be called a profile text everywhere, so the tests read consistently with the SimProfile it produces.

Today UploadFixture::Prepare takes a string named `spec`, passes it to PlugBootloader and streams it into the Connect assertion message. That string is really the text form of a sim::SimProfile. The naming follows the parser, which is being renamed. ParseSimSpec becomes ParseSimProfile, SimSpecError becomes SimProfileError, and ParseSimulateSpecs becomes ParseSimulateProfiles. The error field `spec` becomes `profileText`. Left alone, this fixture would be the odd one out among the test cases' `profileText` members.

I am renaming only the parameter here. The behaviour stays the same: plug, connect, write the HEX temp file, queue it as the file answer and click Browse. I will not rework Prepare's signature, because other files call it positionally. Every case struct with a `spec` member needs the same rename in the same pass, though leaving it would not break the build. So does EngineFixture's Profile and PlugBootloader. No new test is needed. The existing parameterised upload, fault and refusal suites must still compile and pass, which shows the rename changed no behaviour.